The form reader reports failure in a roundabout way: applyAssignment, forEachLine and readForm return an optional that holds a value only when something went wrong, so an empty result means success. Callers have to remember that inverted sense, and it does not match how the rest of the code reports errors. These functions should instead return a result that is either success or an error carrying the reason (or the LineError for forEachLine). Behaviour and messages stay the same.

Today applyAssignment returns std::optional<std::string> with the reason when it rejects a line and nullopt on success. forEachLine takes a callback of the same shape and returns std::optional<LineError>, and readForm turns that into a "line N: reason" string. The reader has to invert the meaning of "has a value" at every call site. I'll move all three to result::Expected: Expected<void> for applyAssignment and readForm, Expected<void, LineError> for forEachLine, and change the callback to return Expected<void>. Failures become result::Unexpected(...) and successes {}. I keep the message texts exactly as they are, and the guarantee that `state` is untouched on rejection. In forEachLine I'll move the error out of the failed result into the LineError, keeping the line number counted over every line.

The header now includes result/expected.h and no longer needs <optional>. The header comments change from "returns the reason" to "fails with". Other users need updating. The lathe Reader still returns optional from readLine, so for now I'll adapt at the boundary: unwrap applyAssignment's error there, and wrap readLine's reason in the lambda given to forEachLine. The cli helpers (applyNamedOption, applyFormFile, readLatheFile) should move to Expected too, so the whole chain reads the same way. Tests should pin down that each rejection still gives the same reason, that success holds no error, and that forEachLine reports the right line number.